The main window class carries every frame widget directly as its own member: the page buttons, the right panel, the top and bottom bars, the status panes, the update and network buttons. These sit alongside the menu, the tray and everything else. The class is too big to follow, and tests reach into its internals at will. The frame's widgets should live in their own part of the window, and callers, including the module-menu tests, should reach them through that part. Behaviour must not change: the menu still shows or hides the update button and the right panel exactly as before.

Right now TFormMain owns Panel_Right, Button_UpDate, Button_LAN, Panel_Top, Panel1 and the other frame widgets as plain members. The module-menu test fixture reads them straight off `main`. It checks that building the tree leaves Panel_Right hidden. It checks that a double click on an installed module hides Button_UpDate and shows Panel_Right. It checks that selecting an outdated region, or auto-opening the remembered module, leaves both visible. The window's TMenuHost implementation does the same: showUpdateButton calls Button_UpDate->setVisible, and showRightPanel calls Panel_Right->show.

I want the frame to be its own object, TMainFrame, owned by the window and reached through a frame() accessor, much as mapTools(), routeFinderPanel() and QuickSearch() already are. The window keeps a private host interface, TMainFrameHost, for what the frame needs back from it. Menu and tray get the same treatment through their own host interfaces. With that in place, the forward declarations for QPushButton, QFrame, QLabel, QMenu, QSystemTrayIcon and the like drop out of the window's header.

I could keep thin forwarding getters on TFormMain for each moved widget so tests stay untouched. That would keep the surface this split is meant to shrink, so I'm not doing it. Callers say frame().Panel_Right, which also makes clear whose widget it is. The same reasoning rules out making the frame widgets friends of the tests.

For this test file the work is mechanical. It includes the frame's header, since frame() presumably returns a reference to a type it only forward-declares otherwise. Every Button_UpDate and Panel_Right access goes through frame(), covering both the setup call that shows the update button before the double click and all the assertions. The TMenuHost methods in the window route through frame() the same way, so what the menu triggers is unchanged. The frame-window tests and the applied-module tests get the same rewrite for Button_LAN, Button_Poisk, StatusPane_KolvoFirm, Panel_Top and the rest. Any other file touching these members, layout and links code included, still needs a look before it will build.

The tests should still pin down the observable behaviour, just through the new path. Building the tree shows no right panel. A double click on an installed module hides the update button and shows the right panel. An outdated region, whether selected or double-clicked, leaves the update button visible. Auto-open applies the same state as a double click. The layout tests in the frame file keep their geometry expectations, so moving the widgets must not disturb their positions: the right panel sits at client width minus 279, and the top bar is 38 high. If any of those numbers shift, the frame has been parented or laid out differently from before, and I treat that as a bug in the move, not a test to update.